The ruler's tests do not check how big its numeric labels are drawn. The labels should use a face one pixel lower than the configured ruler height, so a taller or shorter ruler gets matching labels. A test should pin this down so it stays that way.

The existing ruler tests cover painting, and whether anything is painted while the ruler is hidden or painting is off. None of them ties the label face to common().nRulerHeight. I want a test that sets an unusual height, 21, so a default value cannot pass by accident. It then arranges and paints the whole ruler and checks two things. First, fonts.engine.lastFace shows that the font module's own face, "Arial", was used for the requested one. Second, the ink in the label drawn at CellX(20) matches a 20-pixel face.

The fake engine draws every glyph as a box, so the height is easiest to measure by counting kRulerInk pixels in a one-pixel column just inside the glyph, at x+3. The count runs from the top to Bottom()-1, which leaves out the ruler's bottom line. I expect 20 - 2 inked rows, and I am inferring that the box font insets its glyphs by that margin, so I need to confirm it against the fixture. If the face were built at the full ruler height, or at a fixed size, the count would differ. I put the test in its own anonymous namespace after the existing ones, and no other fixture changes are needed.